Every test fixture that talks to the simulated printer starts the simulator and then wires the controller to it by hand. Each one repeats the same sequence of closing the port, clearing the first-open and purge flags, forgetting and re-adding loopback boards, and setting port type, KDCL generation and status-request waits. These copies have started to drift apart. The status-export test should use one shared way to start the simulator and point the controller at it, so the setup stays consistent across suites.

Today StatusExportTest::Connect builds a SimConfig with address 127.0.0.1, port 0 and the newer flag, starts a SimPrinter, and asserts on Start with LastError. It then resets the global controller field by field. It closes the printer, clears m_bFirstOpen and m_PurgeNeeded, sets m_OpenType to 1, sets m_bFwVersion to 407, and sets both status-request waits to 300000 µs. It calls ForgetBoards, clears m_NewerBoard, adds a loopback board on the sim's port, and sets the device name. It picks KD_PORT_NE2 or KD_PORT_NET and m_NewKDCL from the generation, and calls SetStatus(0). The control, identify and port-state fixtures carry near-identical copies, and some of those copies leave out steps, for example ForgetBoards in the port-state setup.

I'll move this into shared test support. StartSim(newer) starts the simulator, with an overload that takes a config for fixtures that need an initial state. PointControllerAt(*sim_) performs the controller wiring. Connect then asserts sim_->Running(). The failure message from LastError is probably reported inside StartSim now, but I should check that. The only controller setting that stays local to this test is the firmware override to 407, applied after the helper runs, since other suites want -1.

The helper must reproduce everything Connect relies on. That means the 300000 µs waits, the board reset, the port type and KDCL by generation, and a cleared status. I still need to confirm the helper does each of these. The status-export tests are the check: they should pass unchanged for both older and newer generations.